Help is only easy to find at the top level today. Running `tratta_valle3 compile --help` or `inspect -h` should print that subcommand's own usage and its exit statuses, and exit successfully, without the other commands' usage. A mistyped subcommand like `complie` or `veiw` should still be an error with the usage-error status. The message should suggest the nearest real command ("did you mean compile?") when one is close, and suggest nothing when none is, as with `xyz` or `compilatore`. Users look for help next to the command they are typing, and a typo should point to the fix.

At present the whole usage lives in one constant, kAiuto. It is a single string holding every subcommand's usage, followed by the `--help, --version` line and, probably, the exit-status section. So the program can print all of the help or none of it. I am splitting it into pieces: the bare-program line, one per subcommand (kUsoEmit, kUsoCompile, kUsoInspect, kUsoView, kUsoLsp) and the help line. The full --help joins them all, and `SUBCOMMAND --help` or `-h` prints "usage:" with only that command's piece plus the exit statuses. Keeping one copy of each text avoids the top-level help and the per-command help drifting apart. I am also bringing in reader/chiavi.h, probably for an existing closest-key helper, instead of writing a second edit-distance routine. I still need to check what it offers.

The suggestion needs a threshold. Transpositions such as `complie`, `emti` and `veiw` must match, while `xyz` and a long near-prefix like `compilatore` must not. So the helper has to count an adjacent swap as cheap, and the limit has to stay tight enough that extra length does not pull in a suggestion. The error text keeps the shape "unknown command 'X'" and adds " (did you mean Y?)" only when a match exists, with the usage-error status either way.

The test has to pin down several things for every subcommand and both spellings of help. The status is ok. The output starts with "usage:\n  tratta_valle3 <cmd>" and contains "exit status:". The emit line appears only for emit. Compile's help lists its option "--max-input SIZE". For the misspellings, the test checks the exact error line, with and without the hint.